Some label and button captions on the three screens (メニュー, 設定 and スロット) are not fully visible. In the font they are actually drawn with, a caption can be wider than its box and get cut off, or a control drawn above it can cover part of it. Every caption should show whole. Two labels, メニュー Label2(1) and スロット Label2, are meant to run on past their box. They should keep their designed box while their text reaches further. The layout tests should check each caption and catch any that is clipped or covered.

Today the layout test `controlGeometry` compares every control's `geometry()` with the rectangle built from its twips. That requires a label widget to be exactly as big as its designed box. A label whose caption is longer than its box in the real font therefore probably has its text clipped at the widget edge. The test cannot tell, because it only looks at rectangles and never at what is painted. Nothing checks captions against the controls drawn over them either.

A label with a long caption needs two things. It keeps a nominal box, which is what the form design specifies and what the geometry test should keep pinning. Its widget also has to reach far enough to paint the whole caption. So I want `controlGeometry` to compare `label->box()` for labels and `geometry()` for everything else. The widget of a run-on label can then grow to the right without breaking the design check. The alternative is loosening the geometry comparison for labels, but that would lose the check on the designed box.

The new test, `captionsShowWhole`, has to measure ink rather than trust font metrics. Bounding rectangles from `QFontMetrics` include bearings and line spacing, which is not the same as where pixels land. I render the caption into a transparent image with the same font, flags and box size the control uses. I use `Qt::TextSingleLine | Qt::TextDontClip`, so the text is neither wrapped nor clipped. Then I collect every pixel with non-zero alpha. A margin of 64 pixels around the box lets overhanging text show up. If a caption ever spills beyond that margin, its ink would be cut short and the test would understate it, so that limit is worth keeping in mind. For labels I shift the ink by the box's top-left plus the indent. `indent()` returns -1 for "default", so I clamp it at 0. For buttons I centre the text in the button's size and take the room as the geometry inset by 2 pixels, so the text stays inside the 3-D edge.

The room differs by case. For an ordinary label it is the box itself. For the two labels allowed to run on, the room keeps the box's top and bottom but extends to the window's right edge. For those I also assert that the widget's geometry covers the ink horizontally and the box vertically, which proves the widget really is wide enough to draw the text whole. A room extending to the window edge alone would not stop the caption running under a neighbour. That is why the second check walks the window's children after this widget in stacking order, the ones drawn above it. It fails if any visible one intersects the ink. Shapes are skipped because they take up no room.

The data function creates a `GameSession`, which the screens probably need in order to exist. It then enumerates every `forms::Label` and `forms::CommandButton` on the three screens, with rows named by screen and object name. The run-on rows are flagged by matching "メニュー Label2(1)" and "スロット Label2". The failure messages print both the ink and room rectangles, and the name of any covering control, so a failing caption can be diagnosed from the output alone.

Outside this file, `forms::Label` probably needs the `box()` accessor, and its sizing needs to widen the widget for captions that run on. I should also confirm that `captionsShowWhole` passes for every row on the headless platform the tests use. `QPainter` has to be included in the test.